The expression fuzzer still depends on the process-wide database and evaluator globals. It creates and frees MainDatabase around every input, and it assigns the global condition hook directly. The engine's evaluation environment now takes its project database explicitly, and the other callers (the command-line evaluator, the benchmark setup, the environment tests) build their own database and evaluator and install a condition evaluator. The fuzzer should do the same: each input gets a fresh project database that the harness owns, and conditions go through the installed hook. It should keep fuzzing the same expression, expansion and variable paths as before.

Today the fuzz target's FuzzEnvironment wraps an EngineEvalEnvironment that implicitly works over MainDatabase. LLVMFuzzerTestOneInput calls CreateDatabaseGlobals, loads the part of the input after the first NUL into MainDatabase, evaluates the part before it, and then calls FreeDatabaseGlobals. LLVMFuzzerInitialize assigns a lambda straight to ConditionEvaluator. Elsewhere, EngineEvalEnvironment is now constructed from a database pointer, and the global condition hook is set through InstallConditionEvaluator, which takes a pointer to a TConditionEvaluator. The fuzzer no longer matches that shape.

The awkward part is lifetime. The evaluator, and through it the FuzzEnvironment, is a function-local static built once in LLVMFuzzerInitialize, while the database has to be fresh for every input. Passing a database into the constructor means the engine_ member needs a handle it can hold across inputs. I'll keep a file-scope TXMLObjectPtr<TxoMainDatabase> gDatabase and construct engine_ from it. This relies on EngineEvalEnvironment reading the current database through the smart pointer it is given, or through a reference to it, rather than copying the pointer at construction time. I still need to check the constructor's signature before trusting that. If it copies, the environment would be left holding whatever gDatabase held when Initialize ran, and I would have to rebuild the environment for each input instead. Rebuilding the evaluator for each input would also cost more per run than the fuzzer wants.

For each input, I reset gDatabase to TXMLObject::Create<TxoMainDatabase>(nullptr) before loading and call gDatabase.reset() afterwards. That mirrors the old create/free pair. All the existing uses (SetBuiltInVars, SelectInitialInstallType, ExpandVars, GetVar, Merge) switch to gDatabase. IniFlushAll stays as it is. The condition evaluator becomes a function-local static const TConditionEvaluator whose address goes to InstallConditionEvaluator, so it outlives every call. It still forwards to TheEvaluator->EvalCondition, and ConditionsEnabled stays true.

Two edge cases need a look. An input with no NUL now skips the load but still starts from a fresh empty database. An evaluation that throws must not leave state behind, which holds because the reset happens after both try blocks. The minimum check is that the fuzzer builds and runs on a small corpus. It should show no leaks under the sanitizer and no use of a stale database between inputs. A condition inside a loaded project should also reach the installed evaluator.